When the serial device is unplugged and the port is closed, the owner has no way to learn that the device has come back. It has to guess or poll by itself. The port should report, once and from the event loop, when its device is present again and can be opened. The owner can then reopen the port without user action.

At present, deviceWatch_ only does work while the port is open. Each tick calls lookForDevice when the device is missing, and otherwise calls checkHangUp and keepLineSettings. Once close() runs, the timer stops and nothing watches the device path. I'll add awaitDevice to the SerialPort interface, store the callback in onPresent_, and restart deviceWatch_ while the port is closed. When open_ is false, a tick goes to reportPresence, which opens the device quietly and closes it at once. That way "present" means openable, not merely listed. If the open throws SerialPortError, I keep waiting for the next tick. Once the device is found, I stop the timer, take the callback with std::exchange so it fires only once, and then run afterNotification_.

open(), close(), and a new awaitDevice call all replace or clear the look-out. An empty function only stops it. Every SerialPort subclass must implement awaitDevice: the recorder and the wrapper forward it, the replay ignores it, and the fake keeps the callback so tests can trigger deviceAppears. Tests should check a single call, that open or close cancels the look-out, and that no call happens while the device cannot be opened.